The open and save file dialogs must stay owned by the form in front. Otherwise that form keeps taking clicks, and a second "Salvar" while the save dialog is up starts a second save. Today no test can check which window owns the dialogs.

RunFileDialog sets ofn.hwndOwner from GetActiveWindow() at the moment it fills the OPENFILENAMEW. That works, but only inside the real dialog call. Tests replace that call through the desktop's file_dialog hook, so they probably never reach it. They only see the FileRequest, which carries the name, the filter and the flags but no owner. A regression to a null owner would go unnoticed until someone double-clicked Salvar.

So I am moving the choice of owner into the request. FileRequest gets an HWND owner field that defaults to nullptr. MakeFileRequest fills it with GetActiveWindow(), and RunFileDialog just copies request.owner into ofn.hwndOwner. The explanatory comment moves to the struct field. The test should open a real form and click a button whose command calls AskOpenFileName. It then checks that the hooked request's owner equals that form's window, which is the active window when the click is handled.